On Windows, the only way to get at a file's contents through the services layer is to read the whole file into memory. Consumers that need only parts of a large file, at arbitrary positions, still have to pull in all of it. The Windows platform should let a caller open a file once and read byte ranges at explicit offsets. The file should stay open for those reads, and each opened reader should be independent of any other. This brings Windows in line with the POSIX platform.

Today the Windows services class opens a file with OpenForReading, reads it end to end in ReadFile, and closes the handle. The Services interface is gaining a virtual OpenFile that returns a RandomAccessFile. Its default implementation reads the whole file into memory, so Windows would still work without an override but would miss the point. The POSIX side keeps a descriptor open and uses pread. I want the Windows equivalent: hold the HANDLE and report the size from GetFileSizeEx taken at open time. Failures return nullptr, and the handle is closed if the size query fails.

For positioned reads I'll pass an OVERLAPPED with Offset and OffsetHigh to ReadFile on the synchronous handle. That keeps each ReadAt self-contained instead of depending on a shared SetFilePointerEx position. ReadFile takes a DWORD length, so each call asks for at most 1 << 30 bytes. The loop accumulates short reads and stops on failure or a zero-byte read, which is end of file. ReadAt returns the count actually read, which may be less than requested. The class owns the handle, closes it in the destructor and is non-copyable. The file-level ReadFile call is qualified as ::ReadFile so it can't collide with the Services member of the same name. I need <algorithm> for std::min.

A test should check several things. Reads at nonzero and high offsets return the right bytes. A read that crosses the end of the file returns a short count. A read at or past the end returns 0. Size matches the file length. A missing file yields nullptr. Two readers on the same file don't disturb each other.